DisplayModes, the class that applies the desktop and tablet looks to the main window (background colour, fonts, row height, locate box height), reaches straight into NameList for its widgets: client, Table1, cmbSort and txtLocate. NameList's widgets now sit in a separate controls object that it owns and exposes through mUi. DisplayModes should pick its widgets up from there. How each look behaves should not change, and DisplayModes should stop depending on NameList's widget members.

Right now DisplayModes keeps a NameList reference, mWindow, and uses it for everything. backColor and setBackColor read and write the palette of mWindow.client. applyLook sets the font on mWindow.Table1, mWindow.cmbSort and mWindow.txtLocate, and it resizes the locate box to platform::twipsToPixelsY(look.locateBoxHeight). NameList keeps its widgets in a MainControls object reached through window.mUi, so those direct member reads are the only thing tying DisplayModes to NameList's widget layout. My plan is to add a MainControls &mUi member, bind it to *window.mUi in the constructor, and move every widget access over to it. The header needs a forward declaration of MainControls and the new member. The source file needs to include mainwindow/MainControls.h.

mWindow stays, because applyLook still calls mWindow.columnLayout(), and that is NameList behaviour, not a widget. I bind the reference at construction instead of going through mWindow.mUi on every call. That only holds if mUi is already set when DisplayModes is built and keeps pointing at the same object afterwards, and I still need to check where NameList creates DisplayModes. Dereferencing mUi probably also needs NameList to give DisplayModes access, through friendship or a public member. A test should show that setBackColor followed by backColor returns the same colour. It should also show that after applyLook the table, sort box and locate box all carry the classic font and the locate box has the height that look sets.